Message boxes can open behind the Find dialog, which stays on top, so the user cannot see or answer them. Every message box should appear above all of the program's other windows, and the test harness needs to be able to check that it does.

The test fixture hooks msgbox::BeforeShow and records each TfrmMsg as a TShownMessage holding its text, caption and style. The message dialog is being given Qt::WindowStaysOnTopHint so that it rises above the Find dialog, which already carries that hint. The recorded struct has no field for this, though, so no test could confirm it. I will add a boolean, OnTop, that defaults to false. The default keeps existing brace initialisers valid. In BeforeShow I will fill it by testing w.windowFlags() against Qt::WindowStaysOnTopHint.

I read the flag from the live widget instead of assuming it is set. That way a later edit that drops the hint will fail a test. A test should probably assert OnTop on a message raised while the Find dialog is open. Other tests still need to pass with the new field added.